The camera-choice and stream-format dialogs reach process-wide globals for everything they need: the global settings, the global device catalog, the free function that applies a camera choice, and a graph reference that the caller has to dig out of a static. Capture state is moving to an object that the composition root creates and passes around. These dialogs should work through that object, so they can be driven and tested without hidden global state.

Right now RunCameraSelectDialog reads the global settings(), builds the dialog from the global DeviceCatalog(), and finishes with the free ApplyCameraChoice. ShowStreamFormatDialog takes a CCaptureGraph& and calls graph.ApplyStreamFormat on it directly. The capture module is turning its static graph, its stream-error handler and its rec-stop hook into CaptureOwner, which gets its settings, catalog, notifier and doc through CaptureOwnerDeps. The dialogs are among the last callers of the old globals, so they have to take a CaptureOwner& and use CurrentSettings(), Catalog() and ApplyCameraChoice() on it.

For the stream-format dialog I hand over the owner instead of the graph. That lets the choice go through capture.ApplyStreamFormat, where the owner can do what it needs around the graph call (probably rebuilding, reporting errors and refreshing views). If the dialog kept calling graph.ApplyStreamFormat itself, it would skip all of that. Since Graph() can be null before the first build or after Destroy, the function returns at once when there is no graph; without that check it would dereference nothing. I still take the graph locally to list the formats. ShowCameraControlsDialog keeps its CCaptureGraph& because it only adjusts controls on the live graph.

The header declarations change to match, and the menu handlers that call these functions need to pass the owner. I still need to check those call sites. A test should pin three things: with a fake catalog and settings, the camera dialog gets the owner's current camera and audio as its defaults; accepting routes the chosen devices to the owner; and the stream-format dialog does nothing when there is no graph.